The benchmark points HOME and the XDG config and data folders at a private temporary folder, so a run never touches the user's own settings. Today that setup is a local helper whose cleanup is a separate line at the very end of main. Any path that leaves main early, or throws, leaves the folder behind in the temp directory. I want the private home removed whenever main ends, and the setup shareable by other benchmark programs.

Right now `useTemporaryHome()` makes a folder with `mkdtemp` from a "pandrel-bench-XXXXXX" template under the temp directory. It sets HOME to that folder, XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder. It throws `std::runtime_error` if the folder can't be made. Removal is not tied to the setup: the last statement of main calls `std::filesystem::remove_all(std::getenv("HOME"))`. It only runs if control reaches that point. It also reads HOME back from the environment, so anything that changes HOME in between would send the delete somewhere else. If HOME were unset, a path would be built from a null pointer. The helper also sits in this file's anonymous namespace, so other benchmarks that need the same isolation probably copy it.

I'll make it an RAII type, `pandrel::bench::TemporaryHome`, in a new header "bench/TemporaryHome.h" (plus a source file and a build entry if the header doesn't define it inline). The constructor keeps the current behaviour. The object holds the path it created, and the destructor removes that exact path, not whatever HOME says then. Main declares `home` where the old call was, and the trailing `remove_all` goes away. The folder then lives until the end of main, after `benchmark::Shutdown()` and after the server child is killed and reaped, as before. A test should check that the folder exists and the three variables point into it while the object is alive. It should also check that the folder is gone after the object is destroyed, including when the scope is left by an exception.